Cppcheck reports noExplicitConstructor on the Result class template's converting constructors and on Result<void>'s Failure constructor. These constructors are implicit on purpose, so the warnings are noise that hides real findings. The static analysis run should be clean without changing how Result behaves.

Result<T> has two single-argument constructors, one taking T and one taking Failure. Result<void> has one taking Failure. None of them is explicit, by design, so a function can return a plain value or fail(...) and have it convert. The existing NOLINT comments quiet clang-tidy, but cppcheck does not read them, so it still flags every one as noExplicitConstructor. Marking them explicit would break every call site that relies on the conversion, so that is not an option.

I will put an inline cppcheck-suppress comment above each of the three constructors, each with a short reason for the implicit conversion. The trailing NOLINT comments stay as they are. Behaviour is unchanged. Elsewhere, code that starts a Result with fail("") and then reassigns it probably trips redundantInitialization and needs its own suppression. The check that matters is a cppcheck run on this header that shows no noExplicitConstructor, while existing tests still compile and pass.